Several languages now ship their own copies of the image atlases that carry English words: game, game2, title, title2 and demo. The game keeps placing every widget with the English coordinates from the parameter file. Nothing checks that a translated atlas still lines up with those coordinates. A re-exported image could change size or format, shift a panel, or let a long caption spill outside its box, and nobody would notice until the screen looked wrong in that language. Every full language's atlases should be verified against the English ones, so the shared layout stays valid for all of them.

This test file already decodes shipped images and checks their pixels, for example that the rounded corner matches the HUD panels. What it lacks is anything about the per-language atlases under devdata/lang/<code>/. The texture cache swaps a translated atlas in under the English name, in place. A screen built before the language choice keeps its texture and simply draws the new texels. So the translated image must be usable with exactly the same uv and size rectangles that params.json gives for the English one. If it is not, the texture cache test still passes while the widgets show the wrong parts of the image.

The property I want is this: same width, height and format as the English file, and no pixel that differs outside a rectangle belonging to a widget placed in that atlas. That one rule catches a shifted layout, a caption running past its box, and stray edits. It also leaves translators free to redraw anything inside a widget. I also want at least one changed pixel, so that a plain copy of the English file does not pass as a translation.

I could list the rectangles by hand per atlas, but that list would drift from the parameters. Instead I walk the whole params document recursively, through arrays and object members. Any object with both a "uv" array and a "size" array counts as a widget. I keep its rectangle when its "texture" string equals "devdata/" plus the file name. Once I reach a widget, I stop descending into it. Widgets drawn from other textures are skipped, so a rectangle in title.png does not excuse a change at the same spot in game.png.

The pole letters are the one exception. They are translated too, but their position is fixed in globe/NsDisp.h and not in the parameters. For game.png, I add that region by hand: x from 365 to before 422, y from 68 to before 108.

Several edge cases need care. The language list comes from devdata/lang/index.json, and only entries marked "full" are checked. I require at least 8 of them, so a misread index cannot pass with nothing tested. The size and format checks are ASSERTs because the pixel loop indexes both buffers with the English dimensions. Pixels are compared over channels() bytes each, so the format check has to come first. An atlas that drifts could produce thousands of outside pixels, so I report only the first position through ADD_FAILURE and then check that the outside count is zero. SCOPED_TRACE with the code and file name shows which image failed.

Beyond the test itself, I need the algorithm, array, string and vector includes. The translated images probably have to satisfy the rule already, or be fixed. Any widget later added to the parameters is covered automatically as long as it names its texture.